Running `exporttotale -h` (or another informational argument) prints its usage text in English. Everything else the program writes, from log lines to halt messages, is in Italian, and so is the admin tool's help. The usage text should be in Italian too. It should name the `[CONFIG]` section of PARAMETRIQUORVANDELIX.INI and say that `EXPORTTOTALE_DIR` can point to the directory that holds the file.

Today the usage block begins with "Usage: exporttotale [-p | -s]" and describes the modes and exit codes 232/233 in English. It also says only that PARAMETRIQUORVANDELIX.INI is looked up "in the directory". The admin tool is starting to resolve the parameters directory as --dir first, then EXPORTTOTALE_DIR, then the program's own directory, through `InstallationDirectory`. If the run uses the same lookup, the help should mention the variable. Whether the run's own startup really reads EXPORTTOTALE_DIR still needs a check before the text promises it. I translate the lines ("Uso:", "giacenze: ESTRAZQ.CSV", "listini", "promo a stock") and name the file together with its [CONFIG] section. Technical names stay in their original form: ESTRAZQ.CSV, logQuorvandelix.txt and the exit codes 1000/1001.

The test in InformationalArguments checks for fragments of the output, so its expected strings have to follow the new wording, including a fragment for EXPORTTOTALE_DIR. "standard error" and "standard output" stay in the expected text as they are, so the help has to keep those terms. The test that feeds other arguments checks that no usage text is printed, and it currently searches for "Usage:". That search must switch to "Uso:", otherwise it would pass trivially.